Each device change recomputes every room: for every device in the room, isControllable() builds a base-capability string and looks it up in a hash. It runs on every change and is wasted when the room tile is unaffected. The check should stay correct and cost less.

Today isControllable() goes through the capabilities. For each setable one it calls baseCapability(entry.first), which probably allocates a fresh QString. It then asks controlBaseCapabilities() whether that string is contained, which means hashing it. This happens for every device of a room on every update, and the control set is only a few names. So I take the set's values once into a function-local static QStringList. For each setable id I form a QStringView up to the first '.', or the whole id if there is no dot, and compare it linearly against those few names. Nothing is allocated and nothing is hashed. The static is filled once, so I assume controlBaseCapabilities() never changes at runtime; that still needs a look. My prefix rule also has to match what baseCapability() does: cut at the first dot.

Separately, in update() I skip rewriting the room tiles and the headline when isOn, dimLevel, temperature and energyW are all unchanged. A change to the controllable status still returns false through the existing comparison before either step. Tests should check isControllable() for an id with no dot, an id with a dotted suffix, a capability that is not setable, and an unknown base. They should also check that a rename leaves the rooms and headline as they were.